Today a running file or INSERT export belongs to the screen that started it. Closing the window or quitting can cut it off without asking the user. Exports should be tracked for the whole app state, whichever screen started them. Closing or quitting should then ask whether to let them finish or stop them, and wait for them to end.

At the moment AppState holds the services and a RequestCoordinator, which it deletes in its destructor before clearing the tabs. Exports are not tracked here. ExportProgress owns a shared ExportJob, and destroying it cancels the job, so nothing at app level knows which exports are running. I'll give AppState one exports registry, created in the constructor as a child of the state and exposed through exports(). Screens then hand it to ExportMenu, and ExportProgress only follows a job by id.

Ordering matters. The registry has to exist before the RequestCoordinator is built, because the coordinator is probably going to look at it when a close or quit asks about running exports. In the destructor the coordinator goes first and the registry goes right after, while the tabs and services still exist. Tests should check two things: an export keeps running after its menu is deleted, and cancelling a pipe export leaves only whole rows.